The algorithm module's init path carries its own private copy of the code that starts a detached pthread, duplicating what the app layer already provides. I want this file to use the project's shared detached-thread starter, so there is one place that defines how detached threads are created. Init must keep its behaviour: both threads start, and if the receive thread fails, the receiving flag is cleared and destroy is requested.

Today `ipc_zel_algo_init` calls a file-local `start_detached`. It sets up a `pthread_attr_t` with `PTHREAD_CREATE_DETACHED`, calls `pthread_create` with a null argument, destroys the attribute and returns the create result. Init uses it twice. For `zel_algo_thread_proc` the result is ignored. For `receive_thread`, after `g_receiving.exchange(true)` shows no earlier receiver, a non-zero result clears `g_receiving`, logs the error and invokes `APP_CMD_DESTROY`. This helper duplicates `app_thread_start_detached`, declared in `zel_app_agent_loop.h`. I include that header, drop the local copy and call the shared function with `nullptr` as the thread argument. That is the same argument the local version always passed.

The failure branch still tests for non-zero, so I need to confirm that `app_thread_start_detached` also returns 0 on success and non-zero on failure. If it returned a bool or -1 instead, the `!= 0` check would mean something different. I also want to check that it really creates the thread detached, or the threads would never be reclaimed. Keeping the local helper would be simpler, but it is the kind of copy that drifts from the shared one. A test should pin down three things: on a first init both threads start. On a repeated init the receive thread is not started again. When the receive thread cannot be created, `g_receiving` is false afterwards and destroy is invoked exactly once.